The restore-name card works when its marker and eraser lie on the desk of the gallery's own hub, but the same room placed in an ordinary investigation, where the tools were picked up in another room and are carried in the inventory, does not play through properly. A player should be able to click the marker in the inventory strip, hold it in the card, write every letter with the mouse, and have the finished name take both the marker and the eraser away, without a solve button appearing. This case needs to work and stay covered.

The existing tests in this file exercise the card as the gallery sets it up, and an earlier fixture checks that a finished room shows no solve button when entered again. None of them bring the card into a case through another room's close-up item, with tools that were picked elsewhere and sit in the personage's inventory. The gallery's hub script gives each tool a record whose use is the card's whole name. That is the path a real investigation takes, and it is the one I need to make work and then pin down.

The likely cause is that the card assumes its tools come from its own scene or the hub's desk. It probably does not handle a tool taken from the inventory strip as its cursor item. It may also not remove a carried tool from the inventory when the name is completed, so the eraser stays carried once the marker has been used up. I still need to confirm exactly where the card decides what the cursor holds and where the completion hands back or consumes items. The fix belongs in that code and in how the inventory reports a taken item, not in the test.

I want to reuse the hub's real records, not hand-write new ones. So the test copies the demo's RestoreName location, its English texts and its investigation folder into the test root. It appends PUZZLE, MARKER and ERASER to office's items and objects and MARKER and ERASER to its items_ext, and lifts the MARKER and ERASER sections verbatim out of the gallery hub's Detective.ai. If those records change, the test follows them, and an empty extraction fails loudly. PUZZLE gets UseTo = ONESELF and UseRoom = RestoreName, as addPuzzleToCase does. After the files are written the disk cache is forgotten, so the loader reads them fresh.

The drawing itself needs care. The brush is 18 by 18, so the helper aims its middle over each control point, near the bottom of a tall point, by subtracting 9 from both coordinates. It presses the button while arriving on the first point so that the stroke begins on it, rather than pressing in place. It steps about four pixels at a time between points, because large jumps could skip the hit test. The mouse helper sets dx and dy from the previous cursor position, since the frame reads motion, and not only the absolute position.

The test should assert the following. Both tools reach the inventory after their pick animation, within a bounded number of frames. The card has four letters. Clicking the marker's icon makes it the card's cursor item and removes it from the inventory. Each letter becomes visible after it is written. After a few frames the name is restored, the broken item is hidden, and the cursor is empty. Neither tool is still carried, no solve button shows, and the solve count stays zero. Writing the name is the solution itself, not a solve.

This also needs CInventory and filesystem includes, plus algorithm for max, in the test file. It depends on the fixture's click, frame, moveTo and enterPuzzle behaving as they do for the other puzzles. The edge cases I want covered are the marker being the only held item while the eraser remains carried until completion, and the eraser being consumed even though it was never taken out of the strip.